Compiling a formula makes one heap allocation for every tree node, so a long expression costs many small allocations and can run out of memory part-way through building the tree. Each formula's whole tree should come from a single allocation. Each thread should reuse one buffer for its copy of the text. If either allocation fails, the process should still end with code 255.

Right now every node is made on its own through arbol_crea, so the death test fails malloc after 0, 1 and 3 allocations to hit different nodes of "x^2+1". I want compilation to take one block sized for the whole formula. The copy of the text should go into a buffer that each thread takes on its first compile and keeps. After that there are only two points where an allocation can fail. The death test should check each of them directly instead of counting allocations. In the first case, a warm-up compile creates the thread's buffer, then zero allocations are allowed, so the node block fails. In the second case, a fresh std::thread compiles with zero allocations allowed, so its buffer fails. Both must exit with code 255.

Nodes in the block must start fully zeroed, just as a single made node did. A text with no tokens, such as "()", leaves the root as it was made. So the tree test should build the root through function_create rather than arbol_crea. It should also check that operador and variable are zero. arbol_crea probably stops being a separate entry point. Any other callers of it still need a look.